Test screenshots land in scattered, hard-coded places: "/tmp/patientsel", "/tmp/review", "/tmp/library", or the system temp folder with various subfolders. Developers cannot find them in one spot, and the fixed "/tmp" paths fail where that folder does not exist. All screenshots should go to a single consistent location.

In this file, savePicture builds the fixed path "/tmp/patientsel", creates it with create_directories, and saves the widget's grab there. Other test files do the same, most with their own folder, while the ChoosePatient test also saves to "/tmp/patientsel". Some hard-code "/tmp/…" and others use std::filesystem::temp_directory_path() with a per-suite subfolder. The result is pictures spread over several folders, and it only works on systems that have "/tmp". I want one shared helper in tests/support, test::picturePath(name), that returns where a named picture belongs and probably also creates the folder. Each caller then just saves to that path.

Here savePicture stays as the local wrapper and keeps its signature, so its call sites don't change. File names must stay distinct across suites once everything goes to one folder. "choosepatient.png" and "viewer.png" look unique, but that still needs a check. A test should confirm that the returned path's parent exists and that saving to it succeeds.